The AAX bridge has several wrong or unchecked behaviours. With mono in and stereo out, the two outputs should carry the same compressed signal, and the test for this expects the wrong rows. Restoring an "All " chunk that the effect refuses, or that is empty, is reported to the host as a success, so the user never learns the saved state was lost. The render callback's handling of multi-context calls, incomplete contexts and mismatched layouts is untested. So are the chunk list, the private-data reset and the latency reported at set-up. Each of these needs a test that pins it.

The equivalence test drives the effect directly beside the bridge. For a mono-in, stereo-out configuration it puts the left row on every input slot. The left row is also output row 0, so the effect probably overwrites its second input while writing its first output. The other processor test is being reworked so that the second input row is a copy of the left input. With that copy the effect runs its stereo path and fills both outputs alike. My reference here has to do the same. I will build the expected rows from a separate copy of in[0] whenever there is one input and more than one output. The stereo and mono-out cases stay as before. A new test then states the user-visible result directly. It sets a low threshold (normalised 0.1 on parameter "8") and renders 2048 frames of mono into stereo. Both outputs must be equal, and they must differ from the input, so compression really happened.

On chunks, ReadChunk used to call setStateInformation only when the size was positive, and it returned success either way. It is changing to refuse an empty chunk and to report AAX_ERROR_INCORRECT_CHUNK_SIZE when the processor did not accept the restore. I want a test that feeds "All " a set of bad inputs: empty bytes, patterned noise, plain text, the last 11 bytes of a real save, and a saved chunk whose body is overwritten except its final 8 bytes. Each must return that error and leave parameter "8" at the 0.42 set after saving. A genuine saved chunk must still load with a zero result, which shows the refusal is specific and not blanket.

The render callback now receives context counts and returns early on null input or output arrays, null rows, a non-positive length or a non-positive count. I will build two instances with different thresholds and render each alone. Then both contexts go through one call of the first instance's callback. Each output must match its solo render, which shows every context in the list is rendered with its own instance's state.

A second render test guards memory use. The rows are heap arrays of exactly one pointer, so a read of a second row would be caught. The stereo instance's context goes through the mono configuration's callback and must touch only one row each way, leaving the output equal to the input. Contexts with no inputs, no outputs, no length, no private data, or a private-data word that was never filled must leave the output at 7.0 in every sample. A null entry in the list must be skipped. A context without a bypass word should still render, unbypassed.

The last test covers bookkeeping. GetChunkCount should give 2, with 'elck' at index 0 and "All " at index 1. Indices 2 and -1 should give AAX_ERROR_INVALID_CHUNK_INDEX and zero the identifier. I seed the identifier with a non-zero value to see that. ResetPrivateData on field 4 must write the instance's address into every 8-byte word of the given size and nothing past it. Another field must be left untouched. The latency reported to the controller at set-up must equal the effect's initial delay. For that DirectEffect needs an accessor for initialDelay.

The test harness needs two small additions: the configuration's render callback and the address of the instance's private-data word, so a test can assemble contexts the way a host does. These are test-only accessors. The shipping code paths they exercise are the Render and ReadChunk changes made elsewhere.